Several declarations in this surface header, and lines in related surface sources and headers, are not wrapped the way the project's formatter would wrap them. Some run past the column limit; others break at a different point than the formatter chooses. Running the formatter over these files therefore produces spurious diffs, and any later real edit nearby gets mixed up with unrelated whitespace noise. I want these files to match the formatter's output exactly, so a format check passes cleanly. Nothing about behaviour, signatures or the API may change.

The header declares two surface implementations that override the same set of blit methods: `BlitFromDC`, `Blit`, `StretchBlitFromDC` and `StretchBlit`. The declarations are correct, but their continuation lines break in odd places. The `Blit` declaration puts `int height,` on its first line, and by my count that line runs to about 112 characters. `StretchBlit` keeps `win32::LPARAM parameter,` on its second line, which also runs long. `BlitFromDC` wraps after the first unnamed `int` even though one more fits. These lines look like they were wrapped by hand, or under an older limit, instead of by the current formatter settings. The related files have the same problem: a template header written on one line, long `CreateDIBSection` and `StretchBlt` calls, a long `GetImageTexture` declaration and a long comment.

The fix is to run the formatter over the affected files and accept its output as it stands. I could hand-pick prettier break points or split every parameter onto its own line. But the formatter would just rewrite that on its next run, and the point is for a format check to come back clean. So `Blit` and `StretchBlit` move their overflowing parameters to the continuation line. `BlitFromDC` packs the first two of its three unnamed `int`s onto the first line. `CopyToDCOnly` gets its `template <typename Copy>` on its own line. The long calls and the declaration move their tail to a continuation line. Both implementation classes are declared the same way, so their declarations should come out the same, and I'll check that they do.

Nothing here may touch a token. Each parameter type, name, the unnamed `int` slots and each `override` has to stay exactly as it is. These classes override a virtual interface, so a slip in a parameter type would either fail to compile because of `override` or, worse, change the signature silently. I'll compare the token streams before and after, not just eyeball the whitespace. In the `cDCSurface::Blit` definition the parameter names `w` and `h` stay as they are; only the break point moves. The wrapped comment in the other header has to keep its wording too.

No behavioural test applies, since the compiled output should be the same. What needs checking is that the project still builds, that running the formatter over these files afterwards reports no changes, and, if the build tracks exported symbols, that `GetImageTexture` and the other exports still have the same signatures. Other files in the project probably have the same drift and still need a look. I'll leave them for a separate pass so this one stays easy to review.